Sending a package can take a long time on a large database, and the user cannot reliably stop it. Pressing "Cancelar" while the package database is being copied or while it is being zipped should stop cleanly. The package already at the destination must stay untouched, nothing goes to the log, no dialog appears, and the status line reads "Envío cancelado.....". Leftover work files, including those from a send that was killed earlier, should be removed. Files the user named similarly must stay. Separately, long unit names in the send window are cut off; they should show in full and as tooltips.

The send form, `exchange::FrmEnvio`, builds the package in two stages. First it copies the selected sheets into a work database, `ENV0436.db`, in the data folder, and I expect that database is attached to the connection as `paquete`. Then it zips that database into a `.ZIP` at the chosen destination, `ENVIO0436_141226VEL.ZIP` in the test. The long-work helper in `ui/trabajo.h` reports progress during both stages. I need to check how `cmdAceptar_Click` reacts when the helper says the user cancelled. My worry is that it either ignores the cancel, or stops partway and leaves work files, an attached `paquete`, or a half-written zip over the user's earlier package.

The fix needs to treat a cancel as its own outcome, not as a failure. It should not show a prompter message, because the user chose to stop. It should not write a log entry, and it should set the state message to "Envío cancelado.....". The destination is only replaced once the new zip is complete, so cancelling during the zip must leave the old file with its old bytes. Cleanup has to detach `paquete` and delete the work database and its `-journal` from the data folder.

There is also the debris from sends that were killed outright, where no cleanup ever ran. I want this cleanup to recognise work files by their form: the package name followed by a random suffix and `.tmp`, plus any further suffix such as `.tmp.a1b2c3`. Matching only today's file name would miss them, because a killed send from another day leaves a name with a different date, like `131226`. Matching too loosely is the risk on the other side. A user's own `ENVIO0436_131226VEL.ZIP` or `ENVIO0436_131226VEL.ZIP.viejo` must survive. So I match the `.tmp` pattern exactly, not a prefix. The same applies to `ENV0436.db.*.tmp` and its journal in the data folder.

For testing I drive the cancel through the helper's scripted callback. During the copy the engine only calls in to keep the screen painted, with a total of zero. During the zip it reports parts done, with a total above zero. Returning true on the first call of the wanted kind therefore cancels in the chosen stage, and I run the test once for each stage. The copy needs enough rows to produce progress calls at all, so I fill 2000 sheets. I also assert that the callback was called, so the test cannot pass without a cancel ever happening.

The test then checks that `cmdAceptar_Click` returns false and that the prompter shows no texts. It checks the state message, that the destination still contains "anterior", and that the log dump is empty. The data folder must list exactly what it listed before the stale work files were planted. The destination folder must hold only the two user files and the earlier package. Finally, `pragma_database_list` must no longer contain `paquete`. I clear the script afterwards so later tests are not affected.

Unrelated but in the same window, the units list cuts off long unit names. I will give every item a tooltip equal to its text. I will also size the list's minimum width from its font metrics so that it is wider than the widest item's text. I will extend the existing layout test to check, for every item, that the tooltip equals the text and that the width exceeds the text's horizontal advance.